Loading a graph file only accepts AS numbers above 65535 when a process-wide width switch happens to be set to wide. The exporter writes graph files with 32-bit AS numbers, so loading them should accept the full 32-bit range whatever the run's width is, and reject only numbers past it.

Right now the graph-file test flips ASWidth::setWide(false) and expects a node "70000" to be refused with "Invalid AS number: `70000'". It then flips to wide and expects the same file to load with one node. So the loader's result depends on global state that every test must remember to reset; the AS number tests even keep a fixture whose TearDown sets it back to 16-bit. I am replacing that switch with an ASWidth value handed to whoever reads (parsers get setWidth, and readASToken takes the width). The alternative, having the loader set and restore the global itself, would keep the hidden coupling between unrelated readers, so I am not taking it. Graph files come from the exporter, so they should probably be read as 32-bit regardless of the run's width.

The test should then use a file with two nodes. The first, 70000, is only valid in the 32-bit range and must be accepted. The second, 4294967296, is one past 32 bits and must make the load return LoadResult::invalid. The message must quote that token exactly. The test should also check that graph.nodes() is 1 afterwards, so the node read before the bad one is still in the graph. Nothing calls setWide in this test any more.